When frames are chosen by ranking from a damaged video, the frame count used at the start (taken from packets) can differ from the count the ranking's own decode finds. The progress total, the number of files chosen, and the written frames then go past the real end or use a stale count. Afterwards the count and the chosen frames should match the frames actually read.

Right now the non-Frames path sets frameCount, names and total once, inside again(), before the ranking runs. RankVideo and the source now report a count taken from the ranking's own reading of a damaged stream, and that count can differ once the run ends. Scene finding and the later file choice would still use the count from before the run. So I move the count computation into its own recount lambda. again() calls recount and then reports progress. After the ranking, if source_.FrameCount() differs from frameCount, I call only recount. That keeps the progress reset out of it, since the work is already done.

In the ranked-list path, frames at or past source_.FrameCount() were never written, so I drop them with erase_if before the stable sort. The best of a smaller count are still among the ones written. A test should rank a damaged stream whose real frame count is lower than its packet count, and check that the names count and total follow the final count and that no ranked frame lies past the end.